NKFindNearestPolygonEdge does not handle very small polygons correctly. When a polygon's edges are tiny (around 1e-7 across), the edge it reports, or the hit point, is not the one a ray actually crosses. Results should not depend on the polygon's absolute scale, so tiny geometry should give the same answer as a unit-sized copy.

For each edge, NKFindNearestPolygonEdge builds a plane from the cross product of the edge with the view vector v. With a square of side 1e-7, that product is far below unit length. I suspect the code treats a short product as degenerate and substitutes some fixed axis for its normal, though I still need to check exactly how it decides. The wrong plane then moves the crossing, so the farthest edge passed along the ray comes out wrong. The fix is to normalize the product by its own length and count it as degenerate only when it is truly zero, or when it is small relative to the edge and v, not against a fixed absolute threshold.

An edge that really is parallel to v, or has zero length, must still be skipped and not divided by zero. The new test uses a 1e-7 square with v along z and a ray going up in y from below the square. It should pin down that the top edge is found (iEdge 2, iNext 3) and that the hit point lies at (0.5e-7, 1e-7, 0) within 1e-12. The existing unit-scale tests should still pass.